The `show` command tells you an object's current status and state, but not when that status last changed or what it was before. When you are investigating something that has gone critical, you want to see at once the previous and new status and how long ago it changed. Please add this to both the plain-text output and the `--json` output of `show`.

Right now cmdShow resolves the object, builds objectJson, prints it or the text form, and stops there. The database already records status changes, so I can ask db.lastStatusChange for the most recent one for o.id. That lookup can fail, and if it does I complain and return kExitFailed, the same way the other lookups in this command are handled. I build the reason once with statusReasonJson, passing the model, the object, the optional change and the current time. I attach it to the JSON as "statusReason", and the text output reads its oldName, newName and ageSeconds back out of that same object. Doing it this way keeps the two outputs consistent and puts the status-name formatting in one place. The text line only appears when a change exists, so an object with no history prints nothing extra.

I need the current time here. This file has a private nowMs in its anonymous namespace, and the map view has one declared alongside its layout code. I'll keep a single copy in the tqmap library, declared near resolveObject, and drop the other two. The test should show sw1 and check that the "last status change: normal -> critical at " line comes right after its state line.